When the map dialog's page finishes loading with tens of thousands of stores open, the host freezes noticeably. Handing the store list to the page happens in the same event-loop turn as the page's own load finishing, and together the two hold the host too long. The host should stay responsive. Every successful load should still receive the store list exactly once, and a page that is reloaded meanwhile should not get the stale push.

Today slotLoadMapFinished calls callJSFunction("initStores", storesJson()) directly, inside the handler for loadFinished. That turn of the event loop has already been spent on the page's load. Building the JSON and pushing a large list on top of that makes one long stall. I want to defer the push with QTimer::singleShot(0, this, …) so it runs in its own turn. Giving the timer `this` as context means the push is dropped if the dialog is destroyed first. The risk with deferring is a second load starting before the timer fires. The old page would then be handed a list meant for a load that is already superseded. So I count loadStarted signals in a member, capture the count when the load finishes, and skip the push if the count has moved. The later load pushes its own list when it finishes.

A failed load still pushes nothing. Tests that compared received.length or the recorded call count right after waitForLoad now have to poll with QTRY_COMPARE, since the push lands a turn later. The benchmark should wait for received.length to be nonzero rather than for loadFinished. The header comment should say the push comes in the next turn. A test should pin down that each load, including a reload, still gets exactly one push.